The command-line entry points each repeat the same error handling to turn failures into exit codes. That makes them drift apart, and a refused change to a closed quarter prints the full database error instead of its plain sentence. Every command should report errors and exit the same way, and closed-quarter refusals should read cleanly.

The report and quarter commands each wrap their whole body in their own try/catch. A UsageError prints its text plus a usage line and returns 2. QuorvelError and std::exception print their text and return 1. The quarter command also pulls in QuarterLock, probably to translate a closed-quarter DbError itself. Every new command would have to copy this ladder again. I'll put one helper in the shared command-line support, `cli::run`, that takes the body as a std::function and the usage lines, and keep exit codes 2 and 1 as they are. It gets a DbError branch ahead of the QuorvelError one. When QuarterLock::isClosedError says yes, it prints only closedText, otherwise e.text(). This probably assumes DbError derives from QuorvelError, which I should confirm. Otherwise the catch order wouldn't matter, and the branch would be reachable either way.

Each command's body then moves into a lambda and returns through cli::run. The quarter file drops its QuarterLock include and the header gains <functional>. Tests should check three things: usage errors exit 2 and print every usage line, a closed-quarter DbError prints just the sentence with exit 1, and other errors exit 1.